When a series of runs spans several buffer sizes or rates, the page treats all the runs as one pool. The "Over the runs" table, the page title, and each input's overlay of runs around its peak all mix settings that have different round trips, so the ranges say nothing useful. The settings table also never shows how runs at a setting relate from start to start. When an input's runs stepped by whole buffers, nothing tells the reader that it was left out of the fit, or that a fit could not take the buffer size. Each setting's runs should be presented on their own, and these cases should be stated plainly.

Today bodyOverRuns builds one spread table from the spreads over every run, at the single `rate` it is given. titleOverRuns gives one range per input over all runs. One overlay section per input draws every run in plot-K. That works for repeats at one setting. Across settings, though, a 64-sample buffer and a 512-sample buffer give latencies far apart, so the min/median/max cells and the title range describe a mixture. Using one rate for milliseconds is also wrong when the settings' rates differ.

The fix is to break the work down by setting when `settings` is present. I'll split spreadTable into spreadRows, which emits the rows with an id prefix and optional leading cells, and spreadTable, which wraps the rows with a head and can take an extra heading. Across settings, each setting with runs gets its rows from spreadOverRuns(runs, setting.runs) at setting.rate. Each row leads with a Setting cell and carries the id "spread-N-K". The subset overload of spreadOverRuns is declared alongside. The single-setting path keeps its old ids and layout because it passes an empty prefix and empty extras.

Labels need care. If every setting shares a rate, naming the rate on every row is noise, so settingLabel gives just "N samples" then, and adds "R Hz, " in front when the rates differ. oneRate compares every setting against settings[0]. That is fine because the across-settings path should always have at least one setting, but it is worth a look. The title follows the same pattern: inputsTitle is pulled out of titleOverRuns, and titleOverSettings joins "at <label>, <inputs>" segments with semicolons. It skips settings where no input has a signal, and falls back to the "no input has a signal" wording with the total run count.

For overlays across settings, each input's section holds one h3 and one plot div per setting, with ids plot-S-K. Settings where that input has no signal are skipped, and the input index is bounds-checked against the setting's spread vector. The no-signal section and the response section stay the same as before. The JSON side has to supply runIndexes and per-setting spreads so page.js can draw plot-S-K, and page.js itself probably needs work to draw those windows.

The settings table gains a "Start to start" column. It shows a dash with no runs, "holds" for more than one agreeing run, the varies wording, or "…; left out of the fit" when leftOutOfFit is set. The row for a setting with no kept run gets one more dash so the columns still line up. Under the table, leftOutLines states each left-out input with its setting label. Fit sentences move into fitSentence: when sizeNotTaken is set it prints a warning with sizeNotTakenWords in place of the figures, and otherwise it appends leftOutWords. The key text now says that the round trip is the delay at 1 kHz only where every run has it, and that a setting given twice counts as two points. statedLinesOverRuns drops its hand-built SettingRuns and calls summariseRuns, so the page shows the same median figure the summary holds.

Tests should check the unreported-latency figure from the median over several runs against the JSON. Across settings, they should check the per-setting spread rows and their ids, the title segments with and without differing rates, the plot-S-K divs, the start-to-start cells, the left-out line, and the not-taken fit sentence.